Input boxes have no way to cap how many characters the user can type, so callers cannot stop answers that are too long for the field they go into. Boxes should be able to take a maximum length. Scripted test dialogs should behave the same way, so tests see real behaviour.

Today StdDialogs::inputBox takes only a prompt, a title and default text. The ScriptedStdDialogs test double records each shown box in m_shown with a kind, prompt, title and style, then hands back the next scripted answer unchanged. Because the interface is gaining a maxLength argument, where 0 means the box sets no limit of its own, the test double has to override the new signature. It also has to act like the real box: a user cannot type past the limit, so a scripted answer longer than maxLength is truncated when maxLength is positive. I am not rejecting or flagging the long answer, because that would not match what a person at the keyboard sees.

I am also recording maxLength in the shown-dialog record, as a new field defaulting to 0, so tests can assert that a caller asked for the right limit. A cancelled answer, an empty optional, stays empty. A test should check three things: truncation to exactly maxLength, no truncation when maxLength is 0, and that the recorded maxLength matches the value passed. Every real implementation and every caller of inputBox still needs a look so they pass a length.